The receiver config only puts floors on batch_size, recv_buffer_size and channel_capacity. A typo or a huge value such as the maximum 64-bit integer passes validation. The receiver then tries to allocate that much memory when its receive task starts. That kills the task or takes down the whole process, instead of failing early with a clear message. I want each of these sizes to have a sensible ceiling. A value over its ceiling should be refused when the config is validated and the receiver created, with a "must be at most" error. A receiver configured exactly at every ceiling should still work end to end.

Today ReceiverConfig::validate checks batch_size against 2, recv_buffer_size against kMinRecvBufferSize, and channel_capacity against 1, in that order, and nothing above. Allocations follow these values directly. Each batch reserves room for batch_size messages, the channel can hold channel_capacity batches while the pipeline stalls, and the receive task allocates several receive buffers of recv_buffer_size, which the header comment puts at 33. A value like uint64 max therefore gets through validation and fails only at allocation time, deep inside the task.

I'll add three header constants next to kMinRecvBufferSize and check each one right after its floor, so the existing validation order still holds. The values are kMaxBatchSize = 1024, kMaxChannelCapacity = 1024 and kMaxRecvBufferSize = 65536. The buffer limit is natural because no UDP datagram exceeds 64 KiB. For batches and the channel, 1024 × 1024 messages of about 160 bytes is roughly 160 MiB worst case, and larger batches would only add latency. I could instead catch allocation failure in the task or clamp silently. Rejecting up front fits the existing fail-with-message style of validate and keeps the user's mistake visible. Putting the limits in the header lets tests and callers name them.

Edge cases: the limits are inclusive, so 1024 is fine and 1025 fails. The error must print the full 64-bit value, e.g. "got 18446744073709551615". Because the ceiling sits right after the floor, a huge batch_size is reported even if later fields are zero. Likewise a huge recv_buffer_size beats a zero channel_capacity.

Tests need two levels. At the config level, a table covers the all-at-ceiling case passing, each field at one past its limit, and each field at uint64 max, with exact messages. At the receiver level, StelorReceiver::create must refuse kHuge in each field with "must be at most" before any allocation. A receiver with every size at its ceiling must still start, accept a heartbeat datagram over loopback and flush a two-element batch, which shows the ceilings themselves are affordable.